The menu needs to read its icon files, which are small files that already exist on disk. Today the only reader goes through settings-file resolution. I want a plain way to read an existing file's bytes exactly as they are, without creating or changing anything. When the file cannot be opened or read, it should give the reason.

This file already has readResolvedFile, which is meant for settings files. Its header comment says it refuses anything that is not a regular file or that is larger than kSettingsFileLimit. The menu's icons are a few kilobytes, so that limit is no obstacle. But the icons are not settings, and they should not go through settings resolution. I'll write a small sibling that opens the path read-only with O_CLOEXEC and O_NONBLOCK. If the open fails it reports errno through failedWithErrno. Otherwise it calls fstat to get the size and hands that size to the same readAll, closing the fd on every path. O_NONBLOCK keeps the open from blocking if a FIFO sits in the icon's place.

It also needs a declaration in the header. A test should cover three cases: a missing path returns nullopt with a non-empty reason, an existing small file comes back byte for byte, and an empty file gives an empty string. I'm not sure the limit check inside readAll covers a directory or a device passed here, so that needs a look.